The main window, Additional Options dialog and About dialog are laid out for an 8-point font, but they pick up whatever size the desktop default gives them. Captions and list entries then get clipped or overlap. The forms should use an 8-point font in the desktop's own family so everything fits. The progress bar should also stop drawing percentage text over the bar.

Today TForm1::CreateControls and the TForm4 and TFormAbout constructors never set a font size. Every widget inherits the platform's default point size, while the layouts were designed for 8 points. On a desktop whose default is larger, labels, buttons and combo box items no longer fit. I want one shared helper that takes the form's current font, keeps its family, sets the point size to 8 and applies it. Each form calls it first, before building any children, so the children inherit it. I'm declaring it next to IsVistaOrLater in Unit1.h so the About unit can include that header. The themed-font helper beside it probably still adjusts the size afterwards where the themed desktop is installed. That needs a look to confirm the order is right.

The percentage text on ProgressBar1 takes room in the row shared with ButtonStopSmall, and the bar alone is enough, so I hide the text. The tidiness check should now also confirm that every item of each visible combo box fits its edit field.